Every byte arrival on the relay and every frame sent goes through a check that closes a slot once either side's connection is down. The check takes a slot index and looks the slot up again, even though each caller already holds the slot. On a busy relay this path runs constantly, so the repeated lookup is wasted work. The check should work on the slot the caller already has, and its behaviour should stay exactly the same.

Right now `CloseSlotIfBroken(SlotIndex)` calls `SlotAt(index)` to get the slot, tests `IsUp` on the client and server sockets, and calls `CloseSlot(index)` if either is down. All three callers already hold a `Slot&`. `ClientArrival` and `ServerArrival` receive one, and `StampAndSend` fetches one with `SlotAt` on its first line and then hands the index back. So the lookup runs twice for one slot on the path that carries every frame. I'll change the parameter to `Slot&` in both the declaration and the definition, and pass `slot.index` to `CloseSlot`. I'm not making `CloseSlot` take a reference too. It is called from elsewhere, probably with bare indices, and the point is only to avoid looking up a slot the caller already has.

The subtle part is what happens after a close. `CloseSlot` resets the slot, and the arrival handlers keep using the same reference afterwards: they compare `slot.generation` with the value saved before the call and return if it changed. That already depended on the reference staying valid through a close. `Retire` taking a `unique_ptr<Slot>` suggests slots are retired rather than destroyed on the spot, but I still need to confirm this. Since `CloseSlot` takes the index by value, resetting the slot inside the call doesn't disturb its argument. Tests should check that an arrival on a slot whose peer is down closes the slot and relays nothing, and that frames on healthy slots still go through unchanged.